A word's stored index stops being honoured after a long run of edits that keep the patterns in place, such as row edits or undo. Once enough of these pile up after the last move of the patterns, an index set for the current list is treated as stale: reads fall back to the stamp's value, and new indexes are refused. Long sessions should keep working no matter how far back the last move lies. The comment on the dropped pass-through total should also say that the running count stops at its top instead of running past it.

Today both `indexIn` and the setter ask `isNewerList(stamp.places, listOf(w))`, a signed 16-bit comparison between the list number of the last pattern move and the list the word names. That comparison is only right while the two sit less than half the 16 bits apart. The word moves on with every publication, but `places` stays put through every place-keeping publication. So after enough row edits or undos, the word's list is far ahead of `places`, the difference wraps negative, and `places` looks newer. The word is then wrongly judged to predate the last move, even though it is current.

The word's list really is only 16 bits wide, so I can't widen the comparison there. What stays close to the word is the stamp's own `number`. The word's list never drifts more than half the 16 bits from it. So I want a predicate along the lines of `keepsPlacesOf(w, stamp)` that first measures how far the word is behind `stamp.number` as a signed 16-bit distance. Zero or negative means the word is at or past the list, so it keeps its places. A positive distance is compared against `stamp.number - stamp.places`, which is taken in full 32-bit width and so can be as large as it needs to be. A word exactly at `places` keeps its places; one step before it does not. Both call sites switch to the new predicate with the polarity kept: the read takes the word's index when the predicate holds, and the setter refuses when it fails. `isNewerList` is still worth keeping for comparing a word against a list's own number, and its comment should narrow to say so.

A test should build a stamp whose `places` lies more than half the 16 bits behind `number`. It should check that a word naming a recent list still yields its own index and still accepts a new one. It should also check that a word naming a list before `places` yields the stamp's value and is refused. The pass-through counter's comment just records that the total now saturates, which is done where the count is added.